Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments break at different places in declarations and in their definitions, constructor initializer lists are packed several to a line, and access specifiers and trailing comments are indented inconsistently. The formatting should be made consistent across these files with no change in behaviour. Every source file should read as if the project's formatter had just been run on it, so that later changes show only real edits and no layout churn.

The PNG tile and strip helpers here are laid out by hand. One example is the long strip offset expression in CopyTileIntoStrip. The CopyStripRow parameters break after scale, while a one-line OnError body is spread over three lines. The TPNGStripEncoder initializer list puts width_, height_ and scale_ on one line. Other files have the same kind of drift: the header declarations of PNGTileFrustum and TPNGRowWriter, the TFrozenPNGStripImage initializers, indented public/private labels, and over-long printf calls in the benchmark. None of this changes behaviour. It only makes later reviews noisier.

I'd rather reflow everything to what the formatter produces than tidy a few spots by hand. Hand edits would drift again the next time someone runs the tool. That means filling parameter lists up to the column limit, putting one initializer per line once a list wraps, collapsing short bodies like OnError onto one line, and leaving access specifiers flush with the class. A declaration in the header and its definition in the source must wrap the same way. CopyStripRow is the case to check here, since it appears in both places.

The risk is a token edit slipping in among the whitespace. The `* 3` in the strip offset has to stay outside the parenthesised sum, so the byte offset is unchanged. The format strings in the benchmark printf calls must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.